Complex array formatting collapses any element with a NaN part to "nan+nanj". That hides the other part: 1+NaN·j prints the same as NaN+2j. Each part should print on its own, as 1.+nanj or nan+2.j. Real arrays shown as complex should keep printing NaN as "nan+nanj".

Today append_complex_element returns "nan+nanj" as soon as either re or im is NaN. So a finite real or imaginary part is lost, and complex arrays with a single NaN part are misleading. The fix in that function is to drop the early return and write each part through append_complex_part. A NaN imaginary part has to come out as "+nanj" whatever its sign bit. The existing sign check `im < 0` is false for NaN, so it already gives '+', and fabs clears the sign.

The catch is the real-only path: format_complex_array with imag null feeds (re, 0.0). A NaN real would then print "nan+0.j" instead of the documented "nan+nanj". So I'm adding a separate real-as-complex writer, append_real_as_complex, plus a single-argument PadComplexField overload. The imag-less branch goes through text_per_element with them, which also removes the `each` lambda switch. Tests should pin 1.+nanj, nan+2.j, a negative-NaN imaginary part, and "nan+nanj" for a NaN real, both scalar and padded.